The fixed-point function benchmarks compare kovrix's Q32 kernels only against libm's double functions. Someone picking a fixed-point library for embedded work would actually weigh them against libfixmath, the common Q16.16 library, and those numbers are missing. When libfixmath is installed, the benchmark should also time its sine, cosine, exponential, square root and arctangent on the same arguments. Without it, the build should still work. The input set should also match the larger shared random input count used by the other benchmarks, so that branch prediction cannot learn a short, repeating set of inputs.

Right now `arguments(lo, hi)` draws 1024 doubles from a seeded mt19937_64, scales them by 2^32 into Q32 values, and `pair` registers a kovrix row and a libm row over that cycled vector. 1024 inputs are few enough that the predictor may learn the data-dependent branches, which would flatter kernels like the CORDIC loops. The other benchmarks are moving to the shared `kovrix::bench::kRandomInputs` from random_inputs.hpp, described as 65,536 inputs. So I size the vector from that constant too and include the header.

For libfixmath I add one registration helper, `fix16Row`, guarded by `KOVRIX_HAVE_LIBFIXMATH`, so the file still compiles where the package is missing. It reuses `arguments` with the same range, so libfixmath sees the same values, and converts each Q32 value to Q16.16 with an arithmetic shift right by 16. That floors rather than rounds, and the comment should say so. I don't pass a libm peer or a tolerance. This row only times libfixmath; its values are the library's own, and checking them against a Q32 tolerance like 1e-8 would reject it for being Q16.16. The loop mirrors `timeOver`: DoNotOptimize on each result, and items processed set to iterations times the vector size. The name goes under "fixed/<name>/libfixmath" so the rows sort next to the kovrix and libm rows.

Some edge cases matter. exp over [-4, 4] peaks near 54.6, well inside Q16.16's range of about ±32768, so libfixmath does not saturate. The square root range of 0.5 to 2.0 stays positive. atan over [-4, 4] is fine. The lambda captures `xs` by value, so each benchmark owns its data. RegisterBenchmark copies the name string, so the temporary `std::string` is safe to pass.

The build has to define `KOVRIX_HAVE_LIBFIXMATH` and link libfixmath when it is found; that still needs a look in the CMake side. There is nothing new to unit test, but I should run the benchmark binary both with and without the library to confirm that the rows appear or are left out cleanly, and that the existing pre-timing checks still pass on the larger input set.